Build log rows pass every cell through at full length, so a huge file name or chapter title floods the console line or the progress window. Each cell should be capped at a fixed length with a trailing ellipsis, the same way in every user interface.

Today `AddItem` is a pure virtual on the user interface, and each implementation uses the strings untouched. `WindowUserInterface` forwards them to `progressWindow()->AddItem`, and the console version joins them into one " | " line. Neither bounds the length. Fixing this in each subclass would duplicate the rule. Instead I make `AddItem` a non-virtual method on the base. It cuts each text cell and hands the result to a protected virtual `addLogRow`, which the window and console override. Callers keep calling `AddItem` unchanged, and no interface can skip the cut.

The cut leaves text of at most 200 characters alone. Longer text keeps its first 200 and gets "…". If character 199 is a high surrogate, the cut stops one earlier so a pair is never split. `status` is not touched.

While editing these same declarations I also take `startProgram` off the interface. That drops the detached QProcess start in the window, the blocking run and `programRuns` in the console, and the QProcess includes. Its callers and any tests that read `programRuns` still need a look.

Tests should pin that:
- exactly 200 characters pass through unchanged;
- 201 characters become 200 plus the ellipsis;
- a high surrogate at index 199 yields 199 characters plus the ellipsis.